The shell room test for switching projects compares the new project's first room against the old room's name, but reads that name only after the switch. The room belongs to the old project's content, so by then its name is unreliable. The check should compare against the name from before the switch.

In AnotherProjectOrALogoutLeavesNoRoomBehind I open v_Room, then call OpenProject(v_Depot), answer the prompt, and assert that CurrentSimRoom() is null or named differently from v_Room->GetName(). That name is read after the project has changed. v_Room is tied to the old project's content, which the switch probably reloads or discards. So the name read at that point may no longer be the old room's. It could even match the new room's name, which would make the test fail for no real reason, or pass without checking anything.

The fix is to keep the name as a const QString before calling OpenProject, while the room still belongs to its project, and compare against that copy. I leave the null-room case and the Item_Product and Item_Positioning checks unchanged. What the test should pin down is that the new project's first room is never the room that was open before, judged by the name it had while it was open.